The calibration dialog's message line misbehaves in three ways. If someone types a long run of characters with no spaces into a point field, the "is not a number" message quotes all of it, and that single word runs past the dialog's edge. After a red warning is cleared, the next message can come back in the desktop's font instead of the dialog's. And a message longer than the space kept for it gets squeezed or cut off. Every message should stay inside the dialog, use the dialog's font, and be shown in full.

Right now, lblMessage wraps words and has a minimum height of three line spacings. The comment says that is enough for the longest message. showMessage colours a warning by setting a style sheet of "color: #b00000" and clears it with an empty one. When the point check in calculate fails, it passes the raw or temperature text into the message unchanged. Word wrap can't break a single long token, so whatever the user typed sets the label's width. The solver is also gaining longer errors, such as the one about coefficients that don't return the reference temperatures with ten digits. Those probably need more than three lines, so the "longest message" assumption no longer holds.

For the quoted text, I'll cap it at 40 characters and add an ellipsis. Text of exactly 40 characters or fewer passes through unchanged. If character 40 would be a high surrogate, I cut at 39 so that a surrogate pair isn't split. I'd rather cap the text than drop word wrap or set a maximum width on the label. The user still sees which entry was rejected, and the layout stays the same.

For the colour, I'll stop using style sheets. Setting a style sheet and then clearing it can leave the label in the desktop's font instead of the dialog's. Instead I copy the dialog's palette, set WindowText to the same dark red only for a caution, and give that palette to the label. A normal message therefore gets the dialog's own palette back.

For height, I keep the three-line floor so that short messages still move nothing. After setting the text, I raise the label's minimum height to the larger of that floor and heightForWidth at its current contents width. When the dialog is visible, I activate the layout and resize the dialog to the larger of its current height and totalHeightForWidth. It only grows and never shrinks, so it won't jump back and forth between messages. Before the dialog is shown, the new minimum height should be enough for the layout. A test should check four things. A 41-character non-number is quoted as 40 characters plus the ellipsis, and a 40-character one in full. The label's font matches the dialog's after a caution message and then a plain one. A long solver error leaves the dialog no shorter than the label needs.